When a track is copied over an existing file and the disk fills up, or the file size limit is hit, the copy can still take the old file's place while cut short. The result is a truncated track and no error. A failed copy should leave the old file intact and report why in words the user understands.

Today copyFileReplacing reads the source in chunks and writes each one to the target. On a short write it breaks out of the loop and counts on commit() to report the failure. But commit() does not notice when flushing the last buffered piece fails, so a truncated copy can replace the old file. Even when an error does surface, a cut-short write leaves Qt without a system error to report, so the message the user gets is empty or "Unknown error". I'm replacing the early break with a flag that ends the loop. After the loop I check both that flag and an explicit target.flush(). If either fails, I cancel the write so the old file stays as it was, and I return an error built from writeFailureReason, which names a full disk or a too-large file.

Read errors keep their own earlier return. The commit() check stays in place for failures that come later. A test should copy under a file size limit with SIGXFSZ ignored. It should then expect the old target to be unchanged and the error to mention that the disk is full.